The sort page's "Pontos idô" line gives only a microsecond figure. Nothing says how much the repeated timings of that run varied, so a reader cannot tell a steady figure from a noisy one. Such noise matters most when comparing methods whose times lie close together. The line should also show that spread, the same figure the CSV table is getting.

The page's own per-method titles and title columns also live in a private list. That list repeats the method order kept elsewhere, so adding or renaming a method means editing several places. The sort page should take them from the single per-method description instead.

Today SortEntry draws a frame and places a per-method title on row 12. It takes the title and its column from a file-local Titles array of SortTitle, indexed through a TitleOf template with a static_assert on the method number. It then sets the window and calls TimedStep. TimedStep times a plain sort between MarkStart and MarkStop. It takes a finer MethodMeasure from MeasureMethod against the current monotonic clock, reports the run under MethodName, and prints the counts and "Pontos idô: … µs.". Finally it copies the pattern back into Working for the next method.

The immediate need is the spread. The measurement result now carries a SpreadPercent next to Counts and Microseconds, and the type is MethodFigures rather than MethodMeasure. The precise line should read the microseconds, then " µs (", then the spread, then ").". So I replace the MicrosecondUnit constant with one that opens the parenthesis, and add SpreadText(measure.SpreadPercent) and the closing text. I still need to check what SpreadText emits: whether it carries its own percent sign or sign, and whether its precision matches the "0.0" the CSV shows under the fake clock. That decides whether the closing text must add anything. The window runs from column 2 to 78, and the line grows by the spread. I expect it to fit after "Pontos idô: " and a microsecond figure, but a very large microsecond value is worth a glance on screen.

The second part is the titles. The project is gaining a method table in which each row holds the menu text, help, token, kernel and also SortTitle and SortTitleColumn. The local array therefore duplicates data that now has a home. I drop SortTitle, Titles and TitleOf and read MethodOf(Method) instead. I could keep the compile-time static_assert by indexing the constexpr Methods array directly. But MethodOf goes through CheckRange like every other reader, and the explicit instantiations cover only 1 through 5 anyway, so the runtime check costs nothing real. The values must stay exactly as they were: columns 28, 26, 36, 32 and 36 with the same texts. I move the comment about the title versus the heading next to the lookup. The array include goes, and the method table header comes in.

While here I rename TimedStep to SortAndReport. The old name says it only times, but it sorts, measures, reports and restores Working. ReportMeasure becomes ReportFigures to match the new type. These are declared in the timed_runs header, so the declarations there and every caller of TimedStep and ReportMeasure need updating. I'll search for them, and the explicit instantiation list must switch to the new name for all five methods.

Some things stay as they are. The plain timed sort still uses PlainWatch, which now routes elements through Held so that bubble and insertion are timed fairly. The restore step through CopyPatternToWorking also keeps its place after the report, since the next method must sort the unsorted array.

A test should pin down the precise line's exact text with the spread in parentheses, using a fake clock so the spread is deterministic, likely zero. It should also cover each method's sort-page title text and column, and check that Working equals the pattern after SortAndReport.